The state record in the data store can lose writes when different fields are written from different threads. For example, the upload thread bumps the upload counter while a session's time-out thread records the last close time. One write can silently undo the other, so the stored value is not what its writer just put there. Each field writer should keep its own write no matter what other fields are written at the same moment. A writer that reads the record right after its own write should always find its value. Otherwise counters and timestamps drift or reset across runs.

Today each field writer goes through writeField. It takes stateLock_ only long enough to read the record through readStateLocked, then releases the lock and applies the change to its local copy. It takes the lock again only to write the whole file back. The mutex makes each file access atomic, but the read-modify-write sequence as a whole is not.

That gap causes the lost update. Suppose thread A reads the record to set uploadNum, and thread B reads the same record to set lastCloseTime. A writes the file with its new uploadNum. B then writes a full record built from its older copy, which still holds the old uploadNum. A's write is gone, even though the two threads never touched the same field. The file always holds the whole record, so any interleaving between one writer's read and its write can erase another field.

The fix is to hold stateLock_ once across the read, the change and writeFile in writeField. The code already has readStateLocked for use under the lock, so nesting works without re-entry. I considered a per-field lock or a merge-on-write approach, but the file is rewritten whole with a digest, so one critical section is the only simple correct shape. While I'm here I'll move the locks to platform::Mutex with MutexLock and add EXCLUDES/REQUIRES annotations. That way the analysis flags any future caller of readStateLocked that lacks the lock, or any public entry point that is called with the lock already held. writeDeviceUdid probably routes through writeField too, but I still need to check that it doesn't take the lock on its own. The history lock changes only in type. Edge cases: a missing or damaged record still starts from zeros under the lock, and the change lambda must not call back into the store, or it would deadlock.

The test should run one thread per field: uploadNum, persistedTime, sessionCounter, lastCloseTime and deviceUdid. The threads start together through an atomic ready counter so that they overlap. Each thread writes a run of distinct values and calls loadState right after every write. Because each field has exactly one writer, the value read back must be the one just written. Any mismatch, or a missing record, is collected per field and reported with the field's name. The udid values must stay 40 characters and vary between writes. Each thread runs enough iterations to make interleaving likely; that makes failures on the current code very likely, though a passing run on old code can't be ruled out entirely.